Today the convocation screen has no way to sign a meeting's minutes (Acta) electronically. What goes out by mail or gets published is a PDF made on the spot from whatever is stored. Administrators need to sign the minutes as a PDF with their certificate. The signed PDF should then be the record that is sent and published, and the screen should show who signed and when. Users should also be able to check the signature of a convocation's signed minutes, or of any PDF file. Editing or recreating signed minutes must warn the user that the signature will stop being valid.

At the moment the convocation form's tool bar has buttons for creating and editing the convocation and the minutes in Word or OpenOffice, plus the tablón copy. SendDocument builds the PDF it sends or publishes by calling DocumentoPdf on the stored document. Nothing records that a particular version of the minutes was signed. Nothing keeps the signed PDF, and nothing stops someone from silently editing minutes that were already signed. The schema upgrade is gaining an ACTAS_FIRMADAS table keyed by community and convocation, with a FIRMANTE column. The storage side and the signing and checking dialogs are presumably in the signed-minutes and sign-minutes units. This form has to wire them in: LeeActaFirmada, the signed record's Estado, Vigente and Pdf, FirmaActa with TActaAFirmar, and ::ComprobarFirma.

I'm adding two text buttons, "Fir&mar acta" and "Com&probar firma", drawn with the same Glifo helper in a new red colour. Comprobar firma is a MenuButtonPopup. A plain click checks the convocation's signed minutes. The menu also offers choosing an arbitrary PDF through QFileDialog. Signing refuses when there is no convocation or the Acta column is empty. On success it refreshes the status. I'm passing the convocation code through a small Codigo() helper so I don't repeat the FieldByName call everywhere.

The status goes in a new LFirma label under the plazo warning. I want it updated whenever the record changes, so I'm extending the existing TEnlacePlazo callback to call MuestraFirma next to CompruebaPlazo, rather than adding a second data link. MuestraFirma only reads when the table is active, not empty and in dsBrowse. It asks the signed record for its Estado against the stored Acta bytes, which covers "changed since signing". An EFIBError becomes the label text instead of throwing out of a data-change callback. The last argument to LeeActaFirmada is false where I only need metadata and true where I need the PDF itself. I assume that means whether to load the blob, and that still needs checking against its declaration.

Sending and publishing work like this. For the minutes, not the carta, ActaFirmadaVigente returns the signed PDF only if it is still valid for the currently stored Acta. If it is, that file is written with GuardaFichero to ACTA.PDF or ACTA.pdf. Otherwise DocumentoPdf runs as before. A stale signature must never go out as if it covered edited minutes, and that is why validity is checked against the stored bytes rather than just the presence of a row.

There are two paths that replace signed minutes. In EditDocument, I only ask when the document is the Acta, the edited bytes differ from what was stored, and the stored version has a valid signature. Unchanged edits don't nag. In RecreateDocument, after the existing confirmation, I ask again if the current Acta is signed. Both ask through CambiaActaFirmada, which defaults to No and explains that the signed minutes are kept as an earlier version. That is presumably the storage layer's behaviour, and I should check it before relying on the wording. After posting an edit I call MuestraFirma so the label shows the signature no longer holds.

For tests, the schema test should see ACTAS_FIRMADAS created on upgrade, starting empty, and its rows cascade-deleted with the convocation. At form level, it's worth pinning that sending uses the signed PDF only while Vigente holds and falls back otherwise. Declining the confirmation should leave the stored Acta untouched.